The chained conditional in `utf8SequenceLength` that picks the UTF-8 sequence length from the lead byte is packed into two lines with an awkward break. It is hard to read and does not match the formatter style now being applied across the project. Lay it out so each lead-byte case is easy to see, with no change in behaviour.

`utf8SequenceLength` reads the lead byte and chooses a length. Below 0x80 it is 1. If the top three bits are 110 it is 2, if the top four bits are 1110 it is 3, if the top five bits are 11110 it is 4, and otherwise it is 0. Right now the whole chain sits on two lines, and the break falls partway through, so the 4-byte case and the fallback are hard to match up with their conditions. The later checks are not part of this: a zero length or a sequence that runs past `text.size()` returns 0, and so does a continuation byte that is not 10xxxxxx.

I'll put each condition and its result on its own line, with the `?` marks lined up and the final 0 on a line of its own. That is the layout the formatter gives a nested ternary. I'll keep the ternary rather than rewrite it as if/else, because this is purely a style change and the expression form stays a single initialisation. The conditions and constants stay exactly as they are. The existing tests should keep passing without edits, since nothing changes that they could detect.